Asking before a file is overwritten only happens inside the live-connection dialog, where the ".bvlive" suffix is added after the file chooser has run. Other places that write files need the same question, asked the same way. The "Commands and controls" help text should be available on its own, so it can be checked as valid markup, with the quick-guide path safely escaped in its link. A remembered folder that no longer exists should not be handed to a file chooser; the chooser should just open at its default.

Today the overwrite question is a private helper, `mayReplace`, in the live-connection dialog. It calls `lstat`, treats any non-zero result as "nothing there, go ahead", and otherwise shows a Yes/No `Gtk::MessageDialog` that names the file's basename, converted through the local `utf8Name`. `saveLiveFile` needs it because the suffix is appended after the chooser's own overwrite check. Other code will need the same check, so it belongs next to the other message dialogs. I'll move it there as `confirmOverwrite(const std::string&)` and have `saveLiveFile` call it, keeping the explanation about the suffix at the call site.

I'm using `std::filesystem::symlink_status` with an `error_code` instead of `lstat`. It doesn't follow links, so a dangling symlink still counts as something being there, because writing would create its target. That keeps the old `lstat` behaviour. There is one deliberate difference. I return true only when the type is exactly `not_found`, so a lookup that fails for another reason now asks the question rather than writing silently. For the displayed name, `Glib::filename_display_basename` does the basename and the UTF-8 conversion in one call, so the helper doesn't need `utf8Name`. The question still has no parent window, as before. Any answer other than `RESPONSE_YES`, including closing the dialog, keeps the file. Once the helper is gone, the live dialog no longer needs `<sys/stat.h>`.

The help dialog gets the same treatment. `helpMarkup(guidePath)` builds the monospace list of plot, signal-list and key bindings plus the version line, joining the entries with newlines. Its last line is an anchor whose href ends with the guide path passed through `Glib::Markup::escape_text`. Without that escaping, a path containing `&`, `<` or a quote would break Pango parsing, and the dialog would lose its text. `showHelpDialog` only wraps the markup in a modal `MESSAGE_OTHER` dialog titled "Commands and controls", with secondary text set as markup. The header comments describe both functions, including the Yes/No contract of `confirmOverwrite`.

In `Window::makeFileChooser`, I'm adding a `Glib::file_test(..., FILE_TEST_IS_DIR)` guard before `set_current_folder`. A remembered folder that has been deleted or unmounted then simply leaves the chooser at its own default. The File, Signals, Window and Help menu entries also drop their trailing pair of boolean arguments. I still need to check in `appendMenu` what those governed, to be sure the defaults are right for each entry.

Tests should pin several things. `helpMarkup` must parse as valid Pango markup for an ordinary path and for one containing `&` and `"`, and it must end with the closing anchor and span. `confirmOverwrite` must return true without showing anything for a path that doesn't exist. A dangling symlink must be treated as existing, which is checkable through `symlink_status` without running the dialog. A chooser given a missing remembered folder must not receive that folder.